When a user selects a folder in the tree that is not one of the fixed standard folders, such as a Family subfolder under Contacts, the result view should list the items filed in that folder. It should show them with the right kind of columns. The standard folder should keep listing every item of its kind. Each row must identify its node so the preview can open it.

FillResultView takes the recovery result and a folder NID and picks a view kind and rows from it. The fixed folders, such as 0x8142 for Contacts, map to a kind and list everything of that kind. A user-made subfolder like 0x8162 probably matches none of those fixed paths, so it likely comes back empty or with the wrong kind. The entries already carry a folderNid, so a subfolder can be served by filtering each collection on folderNid == the requested NID. The kind can be inferred from whichever collection holds items filed there. I prefer this to adding more fixed paths, because user folders are arbitrary. The fixed folders should keep their current behaviour of listing everything, so the existing calendar and mail tests still hold.

The test builds two contacts: one in 0x8162 ("Sis", nid 0x200064, dataBid 0x1F4) and one in 0x8142 ("Ann"). It should check that 0x8162 yields the Contacts kind with exactly one row, whose first cell is "Sis". It should also check that the row's nid and dataBid match the entry, since the preview opens rows by those. Finally, 0x8142 should still list both contacts. Folders that hold items of more than one kind still need a decision.